Several tool source files each define file-local constants with the same generic names, such as a label, a text limit or a "hidden" message. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's constants need names that are unique across the project, with behaviour unchanged.

In the nudge tool, `kLabel` ("a nudge") and `kTextLimit` (1000) sit in an anonymous namespace inside `mcp`. Other proposal tools also define a `kLabel` with their own text. The roadmap tool defines its own `kTextLimit`, and there it is 8000. The anonymous namespace only keeps these names unique per translation unit. If sources are merged, probably in a unity or jumbo build, the second definition fails to compile. The same kind of clash exists for `kHidden`, `kUnreadable`, `kTitleLimit` and `kDefaultLimit` elsewhere.

I will give each constant a prefix naming its tool, such as `kNudgeLabel`, `kNudgeTextLimit` and `kHandOffLabel`. Every place that uses them in the same file gets the new name. I considered moving all of these into one shared header. I rejected it because the values differ per tool and belong next to the code that uses them. The values themselves stay as they are: "a nudge" and 1000 remain exactly the same. A test should confirm that a nudge text over 1000 characters is still rejected. A full merged-unit build is the real check that no duplicates remain.